A display search currently hands back each reply already turned into text: the name decoded, and the addresses, mask and gateway held as strings. The device list, the listings and the planning code then work from that converted form instead of the bytes the display actually sent. The search, and the wait for one display to come back, should deliver replies exactly as received, so every consumer sees the same data and decodes it only when showing it.

Today `DisplaySearch::search` (until its cap is reached) and `waitForDisplay` pass each datagram through `readDisplayReport` and collect `DisplayReport` values with `QString` fields. The device list already builds its cells from a `SearchReply` (`deviceRowCells` takes one) and decodes the name with `Cp936` only to display it. So the search output is probably converted to text and then handled again as bytes. That round trip can lose a name that does not decode cleanly. It also means an address is compared as text rather than by value, so something like "192.168.001.010" may not match "192.168.1.10". Keeping `DisplayReport` and converting at each consumer would keep two models of one reply. Instead I switch both entry points to `parseSearchReply` and `SearchReply`, with no other change to the loop. The cap check against `m_maxReports`, the `m_notKept` count and the `report->mac != mac` filter stay as they are.

The header needs the new signatures, and `Outcome::lastReport` must become a `SearchReply`. The CLI callbacks, `csvListingLine`, `jsonListingLine`, `listInTable`, `plannedSettings`, `changeDescription` and `reportShows` probably all need to accept the reply too. Tests should build replies from encoded bytes, check that the search still keeps at most its cap, and check that addresses written with leading zeros count as the same address.